Saving a model in the V1 format refuses a whole light, lighting model or material, and so the whole file, when any attribute holds a NaN or infinite number. That happens even when the V1 writer never writes that attribute. A light's specular colour or attenuation, a lighting model's diffuse colour, and a material attribute of unknown kind are examples. Such a file should save, with those values simply left out as before. A value the record does write should still refuse it, with the same "not finite" message. Otherwise models that carry harmless leftovers cannot be saved at all.

Today the V1 finiteness check for a material, a light or a lighting model goes through every attribute in the record's list. It fails if any one of them is not finite. The writers are narrower than that. The light writer puts out only diffuse, ambient, position, spot direction and spot light, and only when each fits its kind. The lighting model writer puts out its ambient colour, local viewer and attenuation. The material writer covers kinds from Emission through Alpha. The check and the writers disagree, so a NaN in a field nobody writes still makes saveV1 or writeV1 fail. The refusal comes with an error about a number that is not finite, which the user cannot act on, because the value never reaches the file.

The fix I want is to make the check judge what is written. I will give the BaV1Finite overloads for a material, a light and a lighting model each a predicate that mirrors its writer's own choice of attributes. Those are materialWrites, lightWrites and lightingModelWrites. An attribute the writer skips is then never looked at. For the lighting model, the predicate tests both the kind and the attribute's class, since the writer depends on the class. An Ambient kind that is not an RGB attribute is not written, so it must not be judged.

I considered making the writers refuse unknown or unwritten attributes outright. That would change what the format accepts today, and it would turn stray data into errors. I also considered dropping such attributes before checking. That changes the in-memory model as a side effect of saving. A predicate that mirrors the writers is the least surprising choice. The cost is that the predicates must track the writers. I will note that in a comment and check each writer's branch when I write them.

The edge cases are several. A light attribute of a written kind that does not fit that kind is skipped by lightWrites, because it returns fitsKind. A material attribute whose kind is outside the Emission–Alpha range, such as a stray kind of 9, is ignored even if its value is NaN. A null entry in a list is still skipped as before. A genuinely written bad value must still fail, and the record-level message must stay the same.

The test should build a model and add the following values:
- a NaN specular and an infinite attenuation to its light;
- a NaN diffuse, a -inf specular, and NaN position and spot values to its lighting model;
- a shininess attribute with a NaN value, re-kinded to 9, on material 1.

Saving must then succeed with no error message. Loading back must show the light's diffuse red at 1 with no specular or attenuation. The lighting model must have a single attribute, its ambient, with green 0.1. Material 1 must have a single attribute. Finally, the test adds an ambient colour holding NaN to the lighting model. writeV1 must then fail with "The lighting model holds a number that is not finite", so that the narrowing cannot hide real refusals.